The bin file code carries its own private copies of the byte helpers for writing and reading 64-bit integers and length-prefixed text, although the record codec already has the same logic. It also repeats, in two places, the loop that walks entry rows and folds each row's mark into a digest. Two copies of an encoding can drift apart and corrupt the bin's headers without anyone noticing. The bin file should use the one shared encoding and a single entry-marking loop, with no change to the on-disk format. Formatting in the touched code should match the project's line width.

This file currently defines putI64, getI64, putBytes and getBytes in its anonymous namespace. encodeHeader and decodeHeader use them for the deleted time, the first entry, the entry count, and the three text fields category, restoreName and identity. The record codec file has putI64 and getI64 plus a getText that reads a u32 length and then that many bytes. Comparing them, getBytes and getText do the same work: a four-byte little-endian length, a check that enough bytes remain, a copy, and an advance. putBytes writes the same u32 length followed by the raw bytes. So the bin header format is a duplicate of the record codec's text encoding, maintained separately.

To share them, I take the codec's putI64, getI64 and getText out of its anonymous namespace and add a putText next to getText that mirrors putBytes. getU32 and the time helpers stay private. With the codec helpers visible, I delete the local four and have the header code call putI64, getI64, putText and getText. decodeHeader keeps the same conditions: each read must succeed, p must reach end exactly, entryCount must be non-negative and firstEntry must be non-negative. The header fields are QByteArray while getText takes Text. This only builds if Text is QByteArray or an alias of it, and since the codec already builds Text from a char pointer and a size in the same way, it probably is. I still need to confirm it, and confirm that this file includes the codec header where the now-public declarations belong.

The other duplication is the marking loop. readItems scans all entries, and removeItem scans the range of one item. Each one steps through a statement, takes column 1 as a blob, XORs keys_.rowMark for BinEntries with that row's id into a digest, counts the row, and then treats any final outcome other than NotFound as an error. I put this in a const member, xorEntryMarks. It takes the prepared statement, the digest to fold into, and the counter, and it returns success when the scan ends with NotFound. Otherwise it returns the failing outcome. readItems passes its local digest and entry count. removeItem passes digest_ and its local n, and still compares n to item.entryCount afterward. Binding the range stays with the caller, so the helper works for both the full-table query and the BETWEEN query. The helper needs a declaration in the BinFile class.

I considered making forEachEntry do the marking too. But that function unseals and visits each row and requires consecutive ids. The marking loop only hashes the sealed bytes and ignores order, so mixing the two would blur what each one checks.

The remaining edits are reflow to the wider line limit: the prepare calls, the ok expressions, the lambdas in readRecords and readFiles, and the loop over tables in reseal. None of these change behaviour.

Tests should confirm that a bin written before the change still reads, meaning the header bytes come out identical. A round trip of a header with empty and non-empty category, restoreName and identity should compare equal. A header with trailing bytes, or with a length that runs past the end, should be reported as damaged. For the marks, removing an item and then reopening the bin should still pass the digest check. A bin whose entry rows don't match the item's entryCount should still be reported as damaged.